Freeing a large document tree, whether on reload or on Clear, walks every element by its links and destroys them one at a time, even though every pooled element sits packed in the document's pool blocks. For documents with hundreds or thousands of elements, teardown should be cheaper. It must stay correct when some elements have already been deleted on their own, and reloading must keep working afterwards.

Right now TXMLItem::FreeItems follows the sibling links: it pushes each element's children onto the front of a pending chain before freeing the element itself. That needs no stack, whatever the depth, but it chases pointers all over the blocks. When the item being freed is the document's root and its first child is pooled, every pooled element of the document belongs to that tree. So the pool can simply walk its blocks in address order and run each destructor. I plan to give TXMLItemPool a DestroyAll that clears each item's FFirst before destroying it, so no destructor recurses into children that have their own slots. It then sets FLive to zero and rewinds. The pool has to be a friend of TXMLItem for this. The root then resets FFirst, FLast, FCursor, FCount and FCursorIndex.

The catch is slots that were given back on their own. If anything sits on FFree, some taken slots no longer hold a live element, and destroying them twice would be wrong. In that case DestroyAll declines and the link walk runs as before. The last block is walked only up to FNextItem. The test should span several blocks with hundreds of elements, and it should mix counts, including a tiny one. It should delete one child and add another before a reload, so the fallback path runs. It should check names, text and attributes after each load, and finish with Clear.